A raster record whose bounds span more than a 32-bit count of rows or columns is still accepted as a valid shape. Pixel slices address pixels in 32 bits, so such a raster could later be indexed wrongly. Records that wide should be rejected up front instead.

ShapeOf already computes rows and columns in std::int64_t from the record's bounds, so the subtraction itself can't overflow. It then rejects negative extents, bad bitsPerPixel values and too many channels. It never checks the upper end, though. A record whose left and right bounds sit near opposite ends of the 32-bit range yields a column count above INT32_MAX, and that gets through. The slices address pixels in 32 bits, so any later use of that count would wrap.

The fix is to return std::nullopt when rows or columns exceed INT32_MAX, next to the existing sanity checks. That keeps the rejection in the one place every caller already relies on, rather than guarding each slice access. I'll include <cstdint> for the limit. A test should cover two cases. A raster spanning from very negative to very positive bounds must produce no shape. One at exactly INT32_MAX columns must still be accepted.